When a point letter is refreshed with an entry that does not define that letter, such as another point's entry or a figure, the point picks up whatever that entry computes. Instead, such a point should read as invalid, with no position, and not be left dirty.

Right now RefreshPointSequence only checks that the entry is in range (at least 1, at most doc.EntryCount and kMaxEntries) and whether its subkind is kPointSequence. It never asks whether FigureTable[entry] is a point at all, or whether it belongs to this letter. So a stale PointLetterEntry, like B's entry handed to E or a figure's index, runs ComputeConstructedPoint on the wrong entry and stores the result in PointSequences[letter][0]. E then silently takes B's position or some unrelated value.

I'll require the entry to have kind kKindPoint and a letter equal to this letter. If it doesn't, I'll clear PointSequenceDirty and mark points[0] invalid before returning. The dirty flag has to be cleared on that early path too, so I'll clear it before the check rather than at the end. Otherwise the point would be recomputed on every read. The in-progress guard and the sequence handling stay as they are for real point entries. The test should refresh E with B's entry, expect PointSequences for E to be invalid, then reset with MarkAllPointsDirty before the existing stale-figure-entry checks.